The content interpreter refuses images whose declared size is very large. A 2000000000 × 2000000000 DeviceGray image, for example, is rejected with "Bad image parameters" and never reaches the output device, even though its dictionary is otherwise valid. Large images such as 50000 × 50000 RGB, or those declaring 2147483647 on each side, should be drawn like any other, with the device told their size. When such an image sits in hidden optional content, its data should be skipped and what follows should still run. Nothing should overflow, report an error or be drawn twice. Separately, the flatness, dash and bad-colour-space behaviour of the state operators should be pinned down.

Today the image path treats a huge declared sample count as a parameter error. The refused-parameters test lists "/Width 2000000000 /Height 2000000000 /ColorSpace /DeviceGray /BitsPerComponent 8" alongside real errors: zero or negative width, 32 bits per component, a missing colour space, an image mask with 8 bits. For all of these it expects no draw call, the "Bad image parameters" message, and the following stroke still running. The size is not wrong, though. Width × height × components × bits is simply a number that does not fit the arithmetic the interpreter probably uses for the data length up front. Refusing that silently drops legitimate, if extreme, images.

My plan is to stop computing or bounding the full data length before the device is involved. The interpreter hands the device the image with its declared width and height, and leaving the reading of the stream to the device. When the image is hidden by optional content, the interpreter reads the stream through to its end without decoding it into memory. The other obvious option is raising the cap, which only moves the cliff and still fails at 2147483647 × 2147483647. The hostile-input test in the engine shows why the device must own the reading. A 50000 × 50000 RGB image declares 7.5 GB but inflates to 60 MB, and a 1-bit image is rewritten row by row, all within the 512 MB peak-resident bound. Neither is possible if the interpreter pre-sizes a buffer.

So the huge case leaves the refused list, and the rest of that list stays as it is. A new test draws three images: 50000 × 50000 DeviceRGB 8-bit, then 2147483647 squared DeviceCMYK 16-bit with an /SMask pointing at a 2147483647 squared DeviceGray 16-bit image, then a 2147483647 squared /ImageMask true. Each stream holds only "abc". They are drawn once visibly, then again inside "/OC /Off BDC … EMC" where the group is in /D /OFF, and then a stroke follows. With the recording device overriding the image calls, I expect exactly DrawImage 5R at 50000x50000 bpc8 with the page CTM, DrawSoftMaskedImage 6R with its smask at 2147483647x2147483647, and DrawImageMask 7R. I also expect one stroke and no messages at all. The hidden copies must produce nothing.

The second run matters for edge cases. With overrideImages false the base device's defaults run, so the soft-masked image should fall back to a plain DrawImage 6R bpc16. With charCount true, the hidden images are read through on a device that counts characters. That is where a skipped-length computation or a counter could overflow on 2147483647 squared, so the expectation is the same three draws, one stroke, and an empty error log. Short data ("abc" against gigabytes declared) must not be an error either.

Separately, I want the state operators pinned while I am in this area, through a device that records flatness and dash changes but ignores the initial UpdateAll. The expected behaviour for `i` is the integer part with no 0..100 clamp, saturating at 2147483647 for 99999999999. For `d`, a non-numeric array element counts as 0 and the dash is still set, including an empty array. I still need to check whether current code already matches or needs adjusting.

For colour spaces, naming a bad space after a pattern fill should leave the Pattern space without a pattern, so nothing is painted. The message is "Bad color space (fill)" or "(stroke)". A bad space after "/DeviceRGB cs 1 0 0 sc" keeps red, so the fill is "Fill 65536 0 0". Where no message is expected, the test asserts the log is entirely empty.